Under Wine, when the locale is not UTF-8, the ODBC driver manager passes the wide calls to a narrow driver through a character set that has no Chinese. The Chinese codes in our statements then arrive changed and match nothing. A run "succeeds" while leaving the account set as it was. Connecting should fail at once with an error that says why and how to fix it, before anything is asked or changed.

In this file the wide build turns our UTF-8 text into UTF-16 for `odbcExecDirect` and turns what `odbcGetText` reads back into UTF-8. On its own side the round trip is sound. The damage happens further down: Wine's odbc32 feeding unixODBC converts UTF-16 to the locale's narrow set, and Chinese is lost there. Nothing reports an error, so statements filtering on warehouse, department or item codes find no rows. My plan is to detect this when connecting. I take a fresh statement on the connection, select a Chinese phrase as a literal, fetch it and compare it byte for byte with what I sent.

The cost of a false refusal is high, so every failure along the way means "can't tell" and the connection is accepted. This covers allocating the statement, executing, fetching and reading. A data source that needs a table in every select simply isn't asked, and its real statements will report their own errors. The statement handle is freed on every path. I need a small `succeeded` helper in this file. The narrow build passes UTF-8 bytes through unchanged, so its version just returns true. After `OdbcSession::open` has learned the DBMS name, it should throw a `DbError` that redacts the connection string, states that nothing was asked or changed, and suggests `LC_ALL=C.UTF-8` under Wine. A COM test that rebuilds an account set with Chinese codes should show that the content actually changes.